The program document is meant to own the program in memory, yet some callers still get a writable reference and change the program themselves. The flasher dialog and the developer frame still reach the bare program through the app context, and the serial number from flashing is written straight into it. Edits can therefore bypass the undo history and the views' notifications. The document should be the only writer. Storing the flashed block's serial number should leave the undo history and saved state untouched.

Today TProgramDocument hands out MutableProgramme() so that callers can change the program directly and then call TakeOutsideChange(). That call clears the undo stack, resets the clean state, resets the current equation and notifies Everything. So a caller that only needed to record something small, like the serial number the block reports after flashing, drops the whole history and marks the program unsaved. A caller that forgets the call leaves the views stale. The flasher dialog and the developer frame also still fall back to ctx_.Programme when there is no document. That keeps a second way of reaching the program alive.

I'll remove MutableProgramme and TakeOutsideChange. The history's steps get private write access through a friend declaration of TDocumentCommand and a private Edited(). For that friendship to work, TDocumentCommand has to leave the anonymous namespace in the implementation file. The Name helper can stay local. The serial number gets its own SetSerialNumber. It is not an undoable step, because the block's identity is not an edit of the program. It does nothing when the value is unchanged, and it leaves the stack and the clean state alone. It emits a new Serial change bit, so whatever prints or shows the serial can refresh without a full reload.

The flasher then requires ctx_.Document, reads through Programme(), and copies that for the link. The developer frame's Prog() returns nullptr without a document. The tests build a TProgramDocument instead of a bare TProgramme. The technical-file test should set the serial through SetSerialNumber and check that the PDF carries it. Another test should check that the undo stack and the modified state survive that call.